Several CLI tests start the built vxrimp by hand. Each one repeats the same environment setup (ASAN leak detection off, sometimes a locale) and the working directory, and some repeat the bash "ulimit -f" wrapper that makes writes fail as they would on a full disk. These copies drift apart and are tedious to keep in step. Every test should start vxrimp the same way through the shared test fixture.

Today the reject-file-on-a-full-disk test builds its own QProcessEnvironment with ASAN_OPTIONS=detect_leaks=0 and LC_ALL=C, and sets the working directory to m_dir. It then runs bash with "ulimit -f N; trap '' XFSZ; exec", passing the vxrimp path as $0. The Ctrl-C, commit-failure and crash-recovery tests copy all or part of this. The fixture's vxrimp() helper already sets up the environment and the locale, but it owns its QProcess and waits for the run to end. Tests that need to interrupt the run or kill it midway cannot use it.

I plan to split out a startVxrimp(process, arguments, locale, limitKiB) helper that only sets up and starts the process. vxrimp() will call it. When limitKiB is nonzero the helper adds the bash ulimit wrapper, and when it is zero the binary starts directly. Here I pass "C" as the locale, which the helper should turn into the same LC_ALL setting, and the same limit, store size/1024 + 160. The test stays as it is: exit code 1, the reason for failure in the output, and whole lines in the reject file.